The CKF bank's array arguments (set() on a field, update()'s zs, and add()'s new filters and noises) are checked by hand-rolled code in this module. Their error messages use their own wording and are out of step with the other bindings. add()'s keyword names (xs, ps, q, r) also don't match how the Python layer and the messages name them. The messages for Ps/Ps_prior and add()'s Ps/Q/R don't mention that one matrix may be broadcast to every filter. I want these arguments validated like every other array argument, with consistent messages and keyword names new_xs, new_Ps, Q, R.

Right now this file validates arrays on its own. take_array gets an ArrayIn of the given rank through arg_array and compares it to an expected shape with has_shape. On a mismatch it builds the message from shape_of and shape_text. It then copies the data out and, if asked, checks every value is finite. take_noise sits on top of that: it looks at PyArray_NDIM to decide between a shared (k, k) matrix and a per-filter (count, k, k) one, and then calls take_array a second time on the same object. The result is duplicated work and a set of messages that belong to this file alone. add() even probes args[0] once just to read k.

The project already has a declarative array checker, ArrayDecl/ArrayArgs. It has named dimensions, optional leading axes, stacked detection, and templated shape and finite messages. I'll move this file onto it. The bank's named dimensions become M, dim_x, dim_z and a free k for add(). bind_bank binds the first three from the CkfBank. All that stays local is a small copied() helper that copies a checked ArrayIn out in C order.

For set(), I'll derive an ArrayDecl from the BankField with field_decl. Each axis maps through dim_index. A noise field's leading M is Axis::kOptional, so a 2‑D matrix means shared. arrays.stacked(0) then replaces the old per_filter output flag. I'm setting ndim_is_shape so that a wrong rank reports as a shape error and not a separate rank error. Ps and Ps_prior get a custom shape message (kOneOrEach) that mentions both forms, because the Python layer broadcasts a single matrix. Their axes stay kEqual here, though, since the C++ side still requires the full stack. Size fields, meaning count, must be refused before an ArrayDecl is built from them, so I'll fold that into the read-only check. The Codes and Counts branches keep whole_numbers, but they now run on the already-checked, finite copy.

For update(), zs gets no finiteness check, because an all-NaN row marks a missed measurement. Only shapes are checked. In add(), new_xs binds k, and new_Ps is checked with it in a first ArrayArgs. I'm keeping the existing per-filter/shared mismatch errors for Q and R ahead of the noise check. After that, a second ArrayArgs covers only the noises actually given. It starts at kAddArrays + 2 or + 3 and holds zero, one or two entries, so Q comes before R, and it has k bound explicitly. R sits at own[noises - 1]. That works when R is alone and when both are present. The eighth field of these decls looks like the argument slot (0 to 3), which is why slicing the table still reads the right arg. I should confirm that against ArrayDecl's definition. The keyword names in kAdd change to new_xs, new_Ps, Q, R so that messages and keywords agree.

There's another option: keep take_array and only reword its messages. That would leave two validation paths to keep in sync and would still double-check noise arrays, so I'm going with the shared checker.

Other places to look: the Python wrapper, which probably passes add()'s arguments by keyword or documents them, and any tests that match the old message text. Tests should cover:
- set("Q") with both 2‑D and 3‑D input, checking q_per_filter afterward
- the wrong-rank message for Ps, which should show both shapes
- a non-finite value rejected for xs but allowed in update()'s zs
- set("count") refused as read-only
- add() with mismatched k between new_xs and new_Ps
- add() with only R per filter, to confirm R is read from the right slot
- add() with both noises per filter